The test and helper code mixes naming styles. Some private members use an m_ prefix, one even with a type hint like m_strPath. Free functions and some methods are in lowerCamelCase, while the rest of the code base uses PascalCase functions and trailing-underscore members, as in CUrlReader::Download. Please bring the URL-reader failure test, its shared test helpers and the related reader code in line with that one convention. Readers should not have to guess which style a name follows, and future changes should not keep spreading both. Behaviour must not change at all.

The failure test sets up a FullListener, a loopback socket whose accept queue is filled on purpose. It keeps its state in m_listener, m_port and m_fillers and exposes the port through port(). The file-level helper sendPartOfBody sends headers and part of a body, then either hangs up or goes silent. The test also calls test::compress to build a gzip bomb and test::makeSelfSignedCert to build the certificate for the TLS server. None of these names match the style used elsewhere, where functions are PascalCase and members end in an underscore. So the work is to rename things, and nothing about how the code behaves should move.

Inside FullListener the members become listener_, port_ and fillers_, and the accessor becomes Port(). The constructor's bind, listen and getsockname sequence, the loop that fills the queue, and the destructor that closes every filler and then the listener all keep their exact logic. Only the identifiers change. The one caller of the accessor is the line that builds the unanswered address, and it has to move to full.Port(). The helper becomes SendPartOfBody, and its three call sites for /dropped, /stalls and /headers-only follow. Their arguments of 400, 400 and 0 bytes, and the choice of nullptr or &server, stay exactly as they are.

The shared helpers are the part that can break the build. Compress and MakeSelfSignedCert are declared in headers in the linkrake::test namespace, so each declaration, each definition and every caller has to change together. Otherwise the result is an undeclared identifier or an unresolved symbol at link time. Besides this test, the main reader test calls Compress in its decoding case, so that file changes too. Its local helpers longBody and expectPage, and the bounds test's trickle, are renamed in the same pass so that no test file is left half converted.

In the reader itself, the static helpers startsWithNoCase, readStatusLine, onHeader, onBody, tooSlow and onProgress become PascalCase. The header and body callbacks, and probably the progress callback, are handed to libcurl as function pointers, so the places that register them still need a look and must use the new names. The temporary-folder class holds m_strPath and m_slot, which become path_ and slot_, and its destructor and any other members that touch them have to follow.

I am not going to rename everything in one sweep. In this file, test::closedPort() and LocalServer's methods such as start, routes and holdUntilReleased keep their current names for now. Renaming them touches every test that uses the local server, and that is better done as a separate focused step. A tool-driven rename across the whole project was an option, but it risks hitting httplib or libcurl names that must stay as they are, such as set_content_provider and DataSink. Doing it by hand over our own identifiers keeps those third-party calls untouched.

No new test is needed, because the point is that behaviour stays identical. The check is that everything still compiles and links, and that the existing suites pass unchanged. In the failure test that means each case still ends quickly with its own failure text, under the quick and slowToStall limits. The reader tests still need to get every byte back, decode gzip and deflate, and follow redirects. If any of these starts failing, a rename has reached something it should not have.